The network benchmarks each handle their namespace setup in their own way. Some require the user to run them under unshare, some refuse the host namespace, and each prints a different message. Every benchmark should move itself into a private namespace the same way, report a refusal the same way, and need only root to run.

This header, shared by the stream session benchmarks, defines an inline enterOwnNamespace(program). It calls platform::socketEnterNewNetworkNamespaceForTest() and, when that fails, prints that the program needs root for its own network namespace (unshare) and returns false. Its comment says the new namespace has only lo up and that the call must come before any thread starts. The other benchmarks differ. transfer_bench calls the same platform function with its own message. transfer_throughput_bench and discovery_bench check TestHost::refusal(). driver_stream_bench looks up TestHost::current and brings lo up itself.

I am moving the helper into a header that every benchmark can include, in the benchnet namespace. Here I keep the old name with a using-declaration, so existing callers in the sync benches still compile without edits. The other mains become a single call that returns 1 on failure, and their usage comments no longer mention unshare. I still need to check that the shared version brings lo up, since driver_stream_bench relied on doing that itself. I also need to check that each call still comes before any thread starts. A run without root should print one clear line and exit 1.